Every recorded frame is decoded, copied to BGRA, and then converted back to 4:2:0 for the flat outputs, even when the decoder already gives 4:2:0. Recordings that only have flat outputs should skip that round trip, so each frame costs less.

This header declares bgraToYUV and ContentYUV next to the flat scene drawer. ContentYUV turns each BGRA content image into the shared 4:2:0 picture, or YUVA when some pixels are transparent. The frame loop now needs a conversion object that can also take the decoder's own frame through FramePrep and hand back a 4:2:0 picture without going through BGRA. That object belongs to the content pipeline, not to the flat drawer. So I move both declarations into their own header, video/content.h, which this header and the frame runner both include. Their definitions move out of the flat scene's source file too, along with its yuvFrame helper.

The runner keeps the BGRA path when any output is turning, because turning outputs draw from BGRA. It also keeps it whenever prepare declines; otherwise `owned` stays empty, so the frame-reuse check has to test it first. Tests should check two things. First, the direct 4:2:0 path and the BGRA conversion should agree within a level. Second, frames with odd sides or transparency should still go through the fallback.